When the screen's device is lost, or the back buffer is recreated after a resolution or full-screen change, the texture bank keeps handing out ids for pictures the device no longer holds, so screens draw blank or stale images. When the picture size class changes, cached pictures also stay at their old size. The bank should be able to restore every cached picture after such an event, at the correct size. Callers and tests also need to know how many pictures came back and whether all of them are usable again.

Right now TextureBank::Get caches only a TextureId per relative path, and the edge it loads with is worked out inline. Anything starting with "256/" loads at pictureSize_, and everything else loads at 0, meaning as it is. Once a path is in byPath_, Get returns the cached id and never asks again. So a texture the device has dropped, or one loaded under an older pictureSize_, stays wrong until someone calls Release on it. The bank can't detect this either, because it doesn't remember the edge each picture was loaded at.

I'll store a small record per path holding the id and the edge, and move the edge rule into EdgeFor so Get and the reload agree on it. ReloadAll walks the map and skips entries whose id is 0. Those files were missing or unreadable when first asked for, and reloading them would just log the same failure again. An entry that is still alive and has the current edge is left alone. Otherwise the entry is loaded again at the current edge. I free the old texture only if the device still reports it alive, so a lost texture isn't freed twice. If a reload fails, the stored id becomes 0 and I write a run-log line. The function returns how many entries it reloaded. AllAlive is a cheap check for callers and tests. Release only needs to read .id now.

Tests should cover several things. After the device drops textures, ReloadAll returns the number reloaded and AllAlive is true again. A change in the size class reloads only the "256/" pictures. Missing entries are never counted. A second ReloadAll right after the first returns 0.